The planner makes decisions too rarely and sees too little of them played out for a tick's cost. It should decide more often and finish a full search between decisions, so the hard opponent reacts faster without costing more per tick than it can afford.

The planner decides every PlanDecisionTicks (40) ticks. It spreads a search over that gap, playing each candidate forward PlanHorizonTicks (80) foreseen ticks, and spending at most PlanTicksPerTick (13) foreseen ticks per real tick. Forty ticks between decisions is a long time for a wrestler to be locked into a command, so it reacts slowly to a shove or a slip. I want to halve the gap to 20 and cut the horizon to 60. The shorter gap leaves fewer real ticks to spread the search over, so the per-tick budget has to rise to 19 to keep it finishing. If a search cannot finish, plan_for falls back to classic's choices, which would quietly defeat the point.

I am leaving the search structure alone and retuning the three constants, since the budgeting already scales with them. The scorer's OwnBalanceFactor doubles alongside, to 10, so the bot guards its own footing more. The getenv debug hooks for BB_MODEL and BB_DEBUG, and their includes, go. A test should check that a search reaches PlanDone within one decision gap at the new budget, for every candidate the search runs. The per-tick cost of hard difficulty should probably be measured again too.